Under WebDriver, the end-to-end tests cannot tell what the content security policy refused. A listener the page adds itself starts too late and misses violations that happen early in loading. Automation windows should also follow the automation page policy, not the release one. Tests need a dependable record of CSP refusals from the start of every document, so they can assert that nothing was blocked, or that exactly the expected things were.

Right now onCreateWebView builds the automated view with createWebView(automation->web, true) and hands it to createMainWindow without any policy. The "securitypolicyviolation" events fired while the document parses are therefore lost to the tests. createMainWindow now requires a PagePolicy, so automation has to pass kAutomationPolicy, the same policy createWebView chooses for automated views in decide-policy. The release callers pass kReleasePolicy. I'm recording violations with a WebKit user script injected at WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START. That runs before any page script on every navigation and does not touch the app's own code.

The script resets window.tallybookPolicyViolations on each document and pushes effectiveDirective plus blockedURI for each event. Subframes are not covered, and that is deliberate. I add the script before loadStartPage so the very first document is covered, then unref it because the content manager keeps its own reference. Tests should pin that the array exists and is empty on a clean start page, and that a deliberately blocked resource shows up with its directive.